Three things go wrong with Writer tables today. When the notebook asks for a very narrow column, Writer merges its edge with the next one, and every width after it is then set and read one column off. A freshly added table still shows its first row in Writer's bold, centred heading style, even though the notebook's tables are meant to be plain in every cell. And the table calls, including removing the cell highlight, still talk to LibreOffice directly instead of going through the same guarded path as the other Writer calls, so a stalled Writer can hang the program. All three should be fixed.

Right now `Estado::fijarAnchos` scales the requested widths to the line's width when the table is fitted. It hands that same vector to `fijarAnchosTabla` and stores it in `anchosDados` under the table's name. Writer treats column separators that fall within about a point of each other as a single edge. So a column narrower than that loses one of its edges, and every later width lands on the wrong column, both when it is set and when it is read back. I will give `fijarAnchosTabla` a copy in which each width is raised to a minimum column width. `anchosDados` keeps the values the notebook actually asked for. While the table holds them, the reading still returns what was given, within the half-point tolerance the reading already allows. Fixing the comparison on the reading side would not help, because the edge is already gone inside Writer. The one thing I give up is that the widths set can add up to slightly more than the line when several columns are tiny.

The heading style in `agregarTabla` is meant to be cleared by getting a cell range for the first row and setting `ParaStyleName` on it. That query is `UNO_QUERY`, an `is()` check skips it, and any exception is swallowed. Whatever goes wrong, the failure is silent, and the row stays bold and centred. I will instead walk the columns of row 0 one by one. For each cell I open a text cursor, stretch it to the end so it covers all of the cell's text, and set `Table Contents` on that cursor. I use `UNO_QUERY_THROW` so a failure reaches the caller instead of disappearing. The column count is already limited to 63 and must be at least 1, so the loop has a fixed bound.

The other change is the calling convention. The other parts of the Writer backend now run their UNO work on the backend's own thread and give it a deadline. The table operations still use `proteger([&] ...)`, and that includes the `TABLA` macro, `enTabla`, `agregarTabla` and `mostrarLineasDeTabla`. I will move them to `llamar`. Once the body can run on another thread, and the caller can give up when the deadline passes, capturing by reference is a hazard. The caller's stack may be gone before the body runs, so the lambdas capture `[=, this]`. Inside `TABLA`, `o` is built inside the body, so it needs no capture.

`desmarcarCelda` had no wrapper at all. It read and reset `estado_->marca` and restored the cell's `BackColor` and `BackTransparent` on whichever thread called it. It now runs through `llamar` as well, so the mark's state is touched on the same thread as the rest of the document work. I keep the inner `try` so that a cell, table or document that has since gone away still just drops the mark quietly.

The rest of the file's table entry points, such as `marcarCelda` and `anchoColumna`, probably need the same review so that none of them is left calling LibreOffice directly.

Tests should check the following:
- A table given a column narrower than a point reads back the widths that were given, in the right columns.
- After `agregarTabla`, every first-row cell has the `Table Contents` paragraph style.
- `desmarcarCelda` after the document is closed neither throws nor hangs.
- Calling `enTabla` and the table operations from a thread other than the backend's still works.